When a SOCKS proxy drops the connection mid-handshake with an error, the user gets two error reports, or a hang-up report that masks the proxy's own refusal. A late error close on an already-closed socket is also reported. Each proxy failure should produce exactly one report.

Today, when an FD_CLOSE arrives with a nonzero error, CMZolvSockMessage calls DoError with the WinSock error and then scClose. The close then reaches TZolvDataSocket::bsClose, which during ssNegotiating..ssRequesting reports a second WSAECONNABORTED "SocksConnect" error. That report comes before the last bytes the proxy sent have been read, so a refusal still sitting in the buffer either adds a third report or arrives after the hang-up report. The handler also reports the error when scGetSocket finds no socket, even though the owner has already closed it after a failure it reported itself.

My fix is to hand the close error to the socket through a virtual hook on the base class. The base version returns false, so other sockets keep the current path. The data socket accepts the error only during the handshake and reports it from its own close: after the pending data is read, and before the base bsCloseSocket disconnect, which handlers take as the end. Nothing is reported if SOCKS already failed. If an error close finds no socket, the handler returns without reporting.

Tests should check three cases. An error close mid-handshake gives one report carrying that error, and it comes before the disconnect. A refusal followed by a hang-up reports only the refusal. An error close on a socket the owner already closed reports nothing.